Laid-out report pages should not all stay in memory; they should go to a temporary file so that long reports do not exhaust memory. A write failure there, such as a full disk, must stop the report with an error that names the temporary folder, not silently lose pages. The preview must show an error if a page cannot be read back, not crash.

Today two loops replace kPageCountMark in page texts. The layout's private fillPageCount walks doc_.pages by reference and puts in the page total. WithoutPageCount in the preview copies one page and puts in an ellipsis. Both advance their search by the length of the replacement. Once the pages container is backed by a temporary file, indexing it probably hands out a copy rather than a reference. That is why callers and tests now take const Page copies. A loop over references would then no longer change anything stored. So the container needs its own fillPageCount, and one shared helper that fills a single Page with a given text should replace both loops. WithoutPageCount can then hand its freshly placed page straight to that helper.

In the preview, Refresh builds the image through PageImage, and that now reads the page back from the temporary file, which can throw. An exception escaping a Qt slot would end the program. I wrap the image building, setPixmap and resize in ui::Guarded, which presumably reports the error to the user. The choice between the complete and the page-count-hidden document stays as it is, including the page_ >= PageCount() case.

A test should point TMPDIR at the test folder, restoring it afterwards, and set a small file size limit. It should expect a ReportError containing the Hungarian message and the quoted folder, and check that no document was produced.